An LX-420 that is already in a mixer mode when its device object opens reports the wrong channels. The open path applies the mixer-mode channel query to the wrong product, and it only adjusts the stream channel counts. The device description and the stream format lists can therefore disagree with the mode the unit is in. Today only a later mode change brings them into line. Opening in any mode should give the same channel counts as switching to it: mode 0 has 2 in and 2 out, mode 1 has 4 in and 6 out, and mode 2 has 6 in and 4 out. Separately, the Sorvik path where procedures see more channels than the ring carries needs test coverage.

At open, `ZrOSXDevice::init` checks for `kKorvexFourByFourProductID`. For that product it pauses, sends `kReqUserConfig` and reads the mode from payload byte 2. It then writes `mStreamChannelsIn` and `mStreamChannelsOut` from a local table, {{2,2},{6,4},{4,6}}. The mode-dependent channels belong to the LX-420, so the check is on the wrong product. The table also gives mode 1 as 6 in and 4 out, which is the reverse of what I expect (4 in, 6 out). Finally, the code only touches two counters. The device description's streaming interfaces and the format lists are built elsewhere, so they can keep the default counts while the counters say otherwise.

I won't patch the table in place. The fix I want is for init to go through the same path a later mode change uses, probably a single helper taking the mode byte, so that the description and the format lists are updated together. A second table in init is exactly how the two paths drifted apart, so one source of the counts matters more than the exact numbers. Mode values of 3 and up should keep being ignored, as the present `mode < 3` check does.

The test needs the unit in the mode before the object exists. I'll derive a fixture from `StateChangeStack` with the LX-420 product ID and an empty specific dictionary, and set the mixer mode in `booted()`. I'll parametrise it over modes 0, 1 and 2. It checks that interface 1's first alternate (output) and interface 2's (input) carry the mode's counts, after asserting there are more than two interfaces. It also checks that every entry from `getStreamFormats`, for both directions, has that `mChannelsPerFrame`. Printing the sample rate on failure shows which entry disagrees.

The second test covers Sorvik. The ring is configured for two channels each way, while the map marks inputs at usage 0 and 2 and outputs at usage 1 and 4. The procedures should then see 8 input and 6 output channels, while the device's `ioBuffer` reports 2 each way. I'll add a probe procedure. On each output channel it writes a constant equal to its level times the channel number, and it keeps the last sample of each input channel. With two probes at different levels, the summed output on channels 2 and 5 should go out packed. It should then come back on input usage 0 and 2 as 2·sum and 5·sum, after the left-aligned 24-bit conversion, which the test writes as v·256 over 2147483520. Every other input channel should read exactly zero. Both probes must be called the same number of times, more than 10, and the channel checks run on each probe, which shows every procedure gets the used channels and not just the first one.

Edge cases: the map has to be sent and the usage bits awaited before the procedures start, or the first cycles run with the old lists. The probe guards against null buffers and caps its per-channel store at 16 entries. Teardown stops both procedures, runs the clock a little, and only then removes them, so nothing calls a probe after it is freed.

The existing map test builds a `QN_Sorvik_ChannelMap` by hand and waits on `usageBits`. I'll move that into two fixture helpers: one builds a map from input and output code lists with the other slots at 0xFF, and the other sends code 66 from another client and waits for the expected usage. The sending helper uses ASSERT internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The lists come in as initializer lists, so the file needs `<initializer_list>` included.